The XLSB reader passes every blank cell record to the sink, including blank cells that have the default style. Such cells carry no content and should not be delivered. Today they inflate the written used range, unlike in the other formats, which ignore them.

Right now the loop reads each cell record through readCell and rejects columns at or beyond kMaxColumns. Every other record goes to sink.cell, so a blank record (type 0x01) with style 0 reaches the sink like a real value. The other formats apparently drop such cells, which is why an XLSB sheet can report a wider used range than the same sheet saved another way. I'll skip only when the cell is CellKind::Blank and its style is 0. A blank cell that has a non-default style still carries formatting, so it keeps being passed on. I'll do the skip after the column check, so an out-of-range blank still fails rather than being quietly dropped.

Tests need to cover both sides. In the streaming test I'll add a blank at cell(11, 0) and assert the sink never sees it. In the used-range test, the trailing blank at cell(4, 0) currently relies on being delivered. I'll change it to style 3 so it still counts and the expected dimension stays the same.